The minimum-note, time-signature and "Playing all notes" commands exist today only as control click handlers named after form widgets (NotaMinima_Click, TimeSignature_Click, Check3_Click). Other code and tests that want these actions have to call a widget handler, which ties behaviour to the form's naming. The check for an open MusicXML piece also reads an older per-format flag. The actions should be callable by names that say what they do. The MusicXML check should follow the single open-piece-kind setting. What the user sees must not change.

Right now each of these three commands lives entirely inside its click handler. NotaMinima_Click asks for the minimum note divisor, and a cancelled box changes nothing. TimeSignature_Click asks for the time units per bar and then calls ChooseAllVoices. Check3_Click reads Check3. If the box is ticked while p.settings.PieceIsMusicXml is true, it refuses with a message and unticks the box, and the re-run handler then restores All voices. Otherwise it stores PlayAllNotes and calls ChooseAllVoices. Elsewhere the hand commands are already being turned into verbs such as PlayTwoHands and ChangeSplitNote. The settings now use OpenPieceKind in place of the PieceIsMidi/PieceIsMusicXml pair, so this file has to follow.

I'll move each body into a verb named for what it does: AskMinimumNoteValue, AskTimeUnitsPerBar and ApplyPlayAllNotes. Each old handler becomes a one-line forwarder, so existing wiring keeps working. I could have deleted the handlers and rewired the form directly, but keeping thin forwarders makes the change mechanical and leaves the form code alone. The MusicXML test becomes OpenPieceKind == PieceKind::MusicXml. Since ChooseAllVoices may now come from the play or before-re-reading commands, I'll include BeforeReReading.h and PlayCommands.h. I still need to check where ChooseAllVoices ends up declared.

The header gets declarations for the new verbs, with the handlers listed separately. Tests should pin down a few behaviours. Ticking the box with a MusicXML piece open still gives the message and leaves PlayAllNotes false. Ticking it with a MIDI piece open sets PlayAllNotes and lands in All voices. Cancelling either input box leaves the settings untouched, whether the verb is called directly or through its handler.